The activity headers and sources are formatted inconsistently. Many declarations are still wrapped at an older, narrower width, so parameter lists break early and are harder to scan. Other lines in the same files already run much wider. Trailing comments are padded to line up with their neighbours in some places but not in others. Short helpers are sometimes written on one line and sometimes not. I want the activity code reformatted in one consistent style that matches what our formatter now produces, with no change in behaviour. Reviews of real changes should not keep picking up stray whitespace noise.

In this header, several protected and public declarations are wrapped earlier than they need to be. Examples are wczytajNowyStan, wczytajNowyStanElementu and wczytajNowyStanLinku, the constructors of AktywnoscWpisZmienionoPoczatkoweOszacowanie, AktywnoscWpisZmienionoAktualneOszacowanie and AktywnoscWpisZmienionoStatus, the protected constructor of AktywnoscDodanoLubUsunietoElementListyKontrolnej, and the checklist-tick constructor. They break after a couple of parameters even though nearby lines, such as the class heads deriving from AktywnoscZmianaWartosciWpisu, are already much longer. In the Cechy struct, the comment after kluczTypu carries an extra space so it lines up with the comment after kluczOpisu. That alignment is the only reason the spacing differs.

The cause is probably a mismatch between the formatter settings and the files. Either the width limit was raised or short-function and comment-alignment rules changed, and the code was never run through the formatter again afterwards. The sibling files show the same pattern. One-line bodies such as wartosc and tekstWartosci are expanded into brace-on-next-line form. A braced array in tekstDoFiltru is split one element per line. The add-activity declarations and definitions in the global list are rejoined up to the wider limit. So the fix is to apply the current formatter configuration across the activity code, not to hand-edit this one header.

I prefer a single mechanical pass over touching up lines as they are edited for other reasons. Piecemeal fixes would leave the files half in one style for a long time, and every functional change would carry unrelated whitespace. Hand-aligning to the old width is the other option the code suggests, but it would fight the tool on every save. The formatter's output is the reference, so I keep whatever it emits. That includes cases that look slightly odd, such as dodajAktywnoscWpisZmienionoStatus keeping StatusWpisu stary and StatusWpisu nowy on their own lines after the first parameters are joined. It also includes the single space before the kluczTypu comment, which leaves that comment no longer aligned with the one below it.

Nothing semantic should move. Parameter order, names, default arguments, override and explicit specifiers, member initialisers and comments must come through unchanged; only whitespace and line breaks may differ. I will check the comments in particular, since reflowing must not merge or split them. The "no value when the record must be dropped" note and the two-line comment above wczytajNowyStanLinku should keep their wording.

The other activity sources and the global activity list header and source get the same treatment in the same change. A partial reformat would just move the inconsistency somewhere else. I will not touch third-party or generated files. I also want to confirm which directories the formatter is meant to cover before running it broadly.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic is touched. A formatter dry-run over the touched files should report no differences afterwards. That check is worth keeping so the files do not drift again. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.